When a game shows a message, it should appear over the game's own picture. Today, if the main program has given up its menu picture for the game, the record holds no picture. The framework then finds something else or draws a plain box, so the message does not show over the game's picture.

KpMessage logs the text, then looks at the interface record. It swaps in the game window and the renderer's screen colour map only when screenPix is already set and a renderer screen exists. The reasoning was that a leftover screenPix belongs to a caller and may be stale. The gap is the in-game case where the main program hands its menu picture over for the game, probably leaving screenPix empty. There the swap never happens, and the message falls back to whatever the framework finds, or to the plain box, instead of the game's screen.

I'll also take the game's picture when the record's inGame flag is set, and keep the null check on the record itself, since the condition now reads a field of it. Outside a game, with no host screens and no picture handed over, behaviour stays as before: the framework finds its own picture or uses the plain box. I still need to check that inGame is set and cleared at the right points elsewhere. A test should cover a message during a game with screenPix null, which must draw over the renderer screen. It should also cover the out-of-game null case, which must leave the record untouched.